The action panel of a practice card can only place a local practice on today or tomorrow. Its two chips carry no dates, and a practice already placed on some later day does not show that day at all. From the card there is no way to put it on any other date. The panel's day chips should match the ones used elsewhere in the app. They should be dated, they should show (lit) a later day the practice is on so one click can take it off, and they should offer a way to open a month calendar for any other day.

Today DailyCardPanel builds its own row of two ChipButtons, labelled 今日 and 明日. Each click works out the day with DayMath::addDays from Clock's now. It asks PracticeShelf::placedOn whether the task already has a plan in that day's note, and then either calls removePlan or placeOnDay. Afterwards refreshChips relights the chips from the day notes. All of this duplicates placement logic that belongs with task placement generally. It also cannot show a third, later day or reach a calendar, because the panel only ever knows offsets 0 and 1.

Rather than growing this private row, I will embed PlaceDayChips, built from the context and the local task with an empty string argument. It takes over the dated labels, the lit state, the extra chip for another placed day, and the toggling. The panel keeps a single pointer, exposes it through dayChips(), and forwards the calendarRequested signal of PlaceDayChips as a new calendar() signal. DailyCard handles that signal by closing the panel popover and opening a PlaceCalendar in its own popover. The panel no longer needs refreshChips, AppModel, Clock, TaskHub, DayMath, DayNoteStore, PracticeShelf or ChipButton. PracticeShelf::placedOn loses its only caller here, so I will drop it and its DayNote include. Any other users still need a check. When there is no local task, m_chips stays null and no chips are built, as before.

The old combined test splits in two. One test covers begin on its own. The other finds the chips through dayChips() and checks several things. The labels should carry dates, such as "今日 3/5" and "明日 3/6". A click should write an untimed plan to the day notes on disk and light the chip while the panel stays open. A second click should clear the plan and unlight the chip. The other-day chip should be hidden until the practice sits on a later day, then appear lit and take the practice off that day when clicked. Whether the calendar chip opens the card's placePicker is probably worth pinning too.